The shared memo pad saves its text as Shift-JIS. Characters that Shift-JIS cannot hold, such as Hangul, are lost without any warning. Saving should refuse that text and tell the user which characters are the problem, and the file on disk should stay as it was. Text that Shift-JIS can hold should still save normally.

Converting to Shift-JIS turns anything it cannot map into "?", so a memo containing "한" is probably written back with a question mark and the user never finds out. The edit and detail dialogs are getting a shared check, checkStorable in dialog_parts, which warns with "Shift-JIS で保存できない文字が含まれています:" and names each offending character once. It is cheaper to compare "?" counts first and look character by character only when they differ. The memo pane should call the same check in SaveMemoPad, before anything is written, and return false when it fails. That way a typed "?" does not count as a problem, and all the dialogs use one message.

The test loads the pad, types "共有の한", and expects SaveMemoPad to fail. It also expects exactly one question or warning and the stored memo still "共有の\r\nメモ". After retyping "共有の", the save should succeed and write it.